In the builder, ticking "Remove Background Gradient" in the colour window does nothing to the view until the window closes. The view should go flat at the next paint, while the colour record and the "cs" file change only on OK or close.

The builder's BuilderSettings holds the values of the "dp", "ar", "cs" and "dm" settings files, including ColorSettings. The view decides whether to draw a gradient from ColorSettings' Background option, and that option only changes when the colour window closes. So the box has no visible effect while the window is open. I don't want to write the box straight into ColorSettings, because then the record, and probably the file, would pick up an uncommitted choice. I'll add a std::optional<bool> GradientRemovedBox beside ColorSettings. It stays unset until the window exists and then holds the box's current state. The shared helper BackgroundGradientRemoved now takes the optional and the record, so the builder and the scanner both use it. When the optional is empty, the option decides.

The builder's colour-window setup and view probably need a look so they fill this field and read through the helper. A test should tick the box and check several things: the next frame's background is flat top to bottom, Background.Option still reads 0, and the "cs" bytes are unchanged. After OK, the option should be 1 both in the store and when the file is reloaded.